The hours drop-down in the curriculum table's cells paints its value and small arrow in its own places, but the widget's style works from a different layout. So a click, the hit area for the arrow, and the box's measurements do not match what the user sees. The open list also does not reliably drop below the box like an ordinary drop-down list, and depending on the platform style it may ignore the visible-row limit. I want the painted layout, the click areas and the sizing to agree, with the list always opening below the cell. The widest hour value should still fit whole beside the arrow.

Today `HoursBox` does all its own drawing. In `paintEvent` it fills the cell with the base colour and draws a highlight frame. It works out the arrow's left edge itself as `r.right() - chet - strelka + 1`, draws the current text in the strip from `r.left() + chet` up to that edge, and puts a small triangle there. Nothing else knows about that layout. `QComboBox` still asks the application style where the arrow and edit field are whenever it hit-tests a press or works out geometry, and that style has its own idea of the frame and arrow width. So the painted picture and the box's behaviour are two separate layouts that only happen to overlap. The constructor also calls `limitPopupRows(this)` from the frame controls header. That is probably a separate workaround for how the popup is sized or placed. I still need to look at what it does exactly before dropping it.

The cause is that the geometry lives in the painter and not in the style. Nudging pixels in `paintEvent` cannot fix it, because the disagreement is with whatever style happens to be installed. The clean fix is to make the style the only source of truth. I will give the box a `QProxyStyle` whose `subControlRect` answers for `CC_ComboBox`. The arrow is `strelka` wide, sits `chet` in from the right edge and spans the full height. The edit field starts `chet` in from the left and stops a pixel short of the arrow. The frame is the whole rect, and every other part falls through to the base style. Then `paintEvent` gets its field and arrow rectangles from `style()->subControlRect` through a `QStyleOptionComboBox` filled in by `initStyleOption`, so drawing, clicking and measuring all use the same numbers.

The same proxy is the natural place to fix the popup. Returning 0 for `SH_ComboBox_Popup` makes Qt open a plain list below the box instead of the platform "popup over the current item" mode. Qt also ignores `setMaxVisibleItems(25)` in that popup mode, so this hint makes the row limit hold as well. That should make `limitPopupRows` unnecessary here, and with it the include of `frame_controls.h`, as long as nothing else in this file uses that header.

Lifetime needs care. `setStyle` does not take ownership, and there may be many boxes over a session. So I will keep one shared instance, parent it to `QCoreApplication::instance()` so it outlives every box, and hold it in a static `QPointer` so it is rebuilt if it has been destroyed. I need to check that `QPointer` and `QCoreApplication` are actually declared here and not just pulled in by chance. A `QProxyStyle` built without a base uses the application style, so fonts, palette and the other hints stay as they are.

On sizing, I want the text written one pixel in from the field's left edge, so the painter draws into `field.adjusted(1, 0, 0, 0)`. The field already ends a pixel before the arrow, which makes the text strip two pixels narrower than the gap it had before. `minimumSizeHint` therefore becomes `chet + widest + 2 + strelka + chet`. Working it through, the text strip then comes out exactly `widest` wide, so the longest hour label still fits whole and the box does not grow past what is needed. The triangle keeps its shape and is now anchored at `arrow.left()` and the arrow's vertical centre.

A test should pin down the contract and not the pixels alone. For a box of a given size, the style's arrow rect and edit-field rect should be the ones described above. A mouse press inside the arrow rect should open the popup. `styleHint(SH_ComboBox_Popup)` should be 0 for this box. `sizeHint().width()` should leave room for the widest item text next to the arrow.